The platform code that turns on TCP keep-alive throws the database error type itself. That ties a low-level socket helper to the data layer's errors and message text. The platform code should only report which setting failed and why, and the connection code should still fail the connect as it does today.

Today `enableKeepAlive` throws a `DbError` with code 0 when any setting is refused. It does this on both branches: on POSIX through `strerror`, and on the other branch by turning `applyKeepAlive`'s refusal into an exception. `Connection::open` just calls it. I want `enableKeepAlive` to return an optional `KeepAliveRefusal` (option name plus errno or WSA code) and to be `[[nodiscard]]`. Then `Connection::open` builds the same Korean message with `qt_error_string` and throws `DbError(0, …)` before `m_handle` is set and the state becomes Open. The connection stays in the unique_ptr, so it still closes on the throw. The POSIX `set` must read `errno` right after `setsockopt`. The first refusal should stop the remaining settings, which the `&&` chain gives. That keeps the name in the message matching the setting that actually failed.

The socket-options source no longer needs `DbError`, `QString` or `<cstring>`. `DbError::connectionLost` probably belongs beside `DbError` rather than here, and where it ends up still needs a look. A test should pin down that a refused setting yields the named option and its error code, and that a good socket returns nothing.